When a process is killed during one of the Tally file cache's atomic saves, the hidden half-written temporary stays in the cache's Tally folder. Nothing ever removes it, so leftovers pile up and take disk space. Creating the cache should clear them, without touching a save that is still in progress.

Right now the TallyFileCache constructor only stores apiKey_ and agentVersion_. The Tally folder under FileManager::cachesDirectory() is never checked for temporaries. An atomic write puts its bytes in ".<name>.<16 hex>" beside the target and then renames it over the target, so a process killed partway leaves that file behind indefinitely. FileManager now provides removeLeftoverTemporariesInDirectory, which matches exactly that naming, takes only regular files, and spares temporaries that a writer still holds locked. That makes it reasonable to sweep the whole folder instead of tracking each target by name. The other stores (the download cache, the offline queue, the network engine's cache) make the same call on their own folders.

The folder belongs to the cache alone, so clearing it in the constructor is safe, and that runs once per instance. If the folder does not exist yet, the call should probably do nothing; the FileManager tests would need a look to confirm that. What to test: a stray ".x.0123456789abcdef" in the Tally folder disappears when a new cache is created, real cache files stay, and a temporary held under a lock stays too.